The TLS sync tests each carry their own private helpers for running a headless sync, ageing files, and building the list of site settings (local folder, server address and port, credentials, remote directory, and the update/delete/exit/timeout options). Other real-server sync tests probably need the same scaffolding. The copies can drift apart, so a fix in one file silently misses the others. The TLS tests should use one common set of site-sync helpers shared across the app tests. Their behaviour stays exactly the same, including the TLS, data-mode, trusted-certificate and relay-port variations each test adds on top.

Right now the TLS test file defines `Age`, `Sync` and `Settings` inside its anonymous namespace. `Age` backdates a file's write time by a given age. `Sync` calls `RunHeadless` with two string streams and returns stdout and stderr joined, passing the status out through a reference. `Settings` takes a `TRealFtpServer`, the local site path and a port, and produces the base settings strings. Those strings point the client at 127.0.0.1 with the server's user, password and site directory, and set update, delete and exit to 1 with a timeout of 20. Only `Has` is specific enough to this file to be worth keeping here.

The underlying need is that this scaffolding is general. Any test that drives a full headless sync against a real FTP server wants the same three pieces. Keeping them here means every sibling test file either copies them or reaches into this one. I plan to move them into a shared test header next to the app tests, probably `tests/app/site_sync.h`. It would pull in `app/headless.h`, `app/settings.h` and the real-server support header itself. This file then includes only that header plus `temp_tree.h` and gtest, and drops the three direct includes it has now.

While moving the settings builder I will give it a clearer name, `SiteSyncSettings`, and put the site path first: (site, server, port). A bare `Settings` makes sense inside one file but is too vague in a shared header. Putting the local side first reads more naturally as "sync this folder to that server". `Age` and `Sync` can keep their names and signatures, so their call sites here do not change. I prefer a header of inline helpers over a fixture base class. Several of these tests are plain `TEST`s and one is a parameterised `TEST_P`, and free functions fit both without changing how the tests are declared.

The port argument must stay separate from `server.Port()`. The certificate test routes the control connection through a `TRelay` and passes `relay.Port()`, while the server itself stays on its own port. The shared builder has to keep taking the port explicitly. It must also keep returning a mutable vector, because callers append `FTP.tls=require`, `FTP.dataMode`, and `FTP.trustedCertificate=` plus a fingerprint afterwards. The options need to match the current list exactly, including `Options.exit=1`; otherwise the headless run might not terminate.

Beyond this file, the new header needs to exist with those definitions. Any other test that already had private copies could switch over too, though I would need to check which ones do. The helpers should probably be `inline`, or sit in an anonymous namespace inside the header, so that including it from several test translation units does not cause duplicate-symbol errors. One line where the call grows past the column limit gets rewrapped.

No new test is needed, since this is a refactor. The existing TLS tests pin the behaviour down: the whole sync in both data modes, the untrusted, then trusted-by-fingerprint, then changed certificate sequence through the relay, auto mode against a server without TLS, and trust-store verification. All of them should pass unchanged, and that confirms the shared builder produces the same settings as before.